When a PNG's tRNS chunk already makes another colour transparent, and some pixels have that colour, the picture cannot be saved with the chosen key transparent. Today the only report is a bare English message. The user should get a clear reason, also in Russian, that names the key colour's channels.

Right now TransparencyTaken just reuses runtime_error's constructor, so all it carries is a message string. The new transparent-save path in the picture layer has to turn this error into a PictureFailure with a Russian reason. That reason should name the key in the user's terms, as red, green and blue numbers. I could parse the key back out of what(), but that is brittle. So I'll give the exception a constructor that takes the message and the TColor key, store the key, and expose Key(). I'll also reword the comment to say the other colour is one that some pixels actually have, since that is when the error applies.

Every site that throws it now has to pass the key, so the throwers need a look. Translated needs its own catch for this type, placed before the generic std::exception handler. RussianReason gets an overload that builds its text from RedOf, GreenOf and BlueOf. A test should trigger the error with a known key and check that Key() returns that key. It should also check that the Russian text contains the key's channel values.